The progress-reporting call sites still name their phases through the old `core::Work` enum. The phase categories (tensors, likelihood, IPCT scan, bootstrap) now belong under the `core::Stage` name. The mixture fit and every other caller of `core::begin_units` should be moved over so the code builds against the renamed type and uses one consistent vocabulary for stages.

In `fit_mixture`, two `parallel_for` passes each open a batch of progress units with `core::begin_units(core::Work::Tensors, ...)`. The first covers the screening of every start and the second covers the refinement of the selected `order`. The tensor separation, IPCT scan, likelihood and bootstrap code call the same function with `core::Work::Tensors` or other `core::Work` enumerators. The phase type now takes the name `core::Stage`, so every call site has to say `core::Stage::...`. Otherwise the build breaks, or two names stay in use for the same idea. This is a rename only. The unit counts, thread resolution and the `UnitOfWork` guards inside the loops stay exactly as they are.

I could keep `Work` as an alias so old code still compiles, but that would keep the two vocabularies alive, so I update the callers directly. The core header that declares the enum and `begin_units` probably needs the matching rename, and I still need to grep for any remaining `Work::` uses. Tests don't need new behaviour checks. A successful build and the existing progress tests should confirm that the reported stage for each batch is unchanged.